The class that guards the loaded dictionaries and the active ids can fail to build on some compilers. Its lock-failure helper, a private static function with a deduced return type, is defined at the end of the class but called in member bodies that come before it, and a function with a deduced return type cannot be used before its definition. The header should compile cleanly everywhere. Behaviour must not change: a lock failure still comes back as a DictionaryLockFailed that names the lock that failed.

Today `with_dictionaries`, `with_active_ids` and the combined accessor all call `map_error(named(...))`. That turns the `LockFailed` from `Guarded::with` into `DictionaryLockFailed` carrying the right `DictionaryLock` value. `named` is a private static member returning `auto`, and its lambda type can't be spelled. It is declared after the public templates. Member bodies are compiled in declaration order once the class is complete, so when the template bodies are checked, `named`'s return type may not have been deduced yet. The call is not dependent on the template parameter, so a compiler may reject it at definition time. I expect the behaviour to differ between compilers.

I could write out the return type, but the lambda can't be named. A `std::function` or a small callable struct would work, but that's more code for no gain. I could also move the private section above the public one, but that puts implementation detail ahead of the interface. The cleanest fix is an inline free function in a `detail` namespace placed before the class. It is fully defined before any use, the body stays the same, and `detail` marks it as internal. Every call site then uses `detail::named`.

Nothing else about the mapping changes. In the combined accessor, the inner failure still maps to `ActiveIds`. The outer failure still returns `DictionaryLockFailed{DictionaryLock::Dictionaries}` directly. I should grep for any other users of the old member, although it was private. A test should check that each accessor, when its lock fails, reports the matching `DictionaryLock`, and that the combined path tells the two locks apart. Building the header with more than one compiler is what really confirms the fix.